With a dark desktop colour scheme, the splash window's card stays light, but the progress spinner draws in the desktop's light text colour and fades into the light ground. Everything drawn on the card, meaning the app name and the spinner, should use the same dark ink whatever the desktop scheme, so the splash stays readable.

The splash paints its own light card in paintEvent no matter what the desktop colours are. Right now only AppNameLabel is protected: it gets a palette whose WindowText is a hard-coded dark colour, 0x1D242B. The progress wheel, and probably anything else that paints with the window's WindowText, still takes the desktop's colour. On a dark scheme that colour is light, so it sits on a light card. Other light grounds in the app, such as the file lister rows and the link rows, also need fixed dark ink. The plan is to move the colour into the shared ui/lightgrounds.h header, next to the row fills, and refer to LightGrounds::ink from there instead of repeating literals.

For the splash I set WindowText on the SplashWindow's own palette in the constructor, before creating the children. The name label and the spinner then inherit it, and the per-label override goes away. The other labels, such as the copyright line, will inherit the same ink too, which is correct on the card. A test could force a dark palette and check the colour the spinner and name are drawn in.